Callers cannot tell whether a wait page is still on screen. They also cannot learn when the last nested wait page has really returned. Signals like waitPagesClosed only announce a close request. Code that must run after every page is gone has nothing reliable to wait for.

LinkFeedback::openWaitPage builds a Dialog_wait and wires closeWait to its close slot. It then runs page.exec(), a nested event loop, and pages can nest. Nothing records how many of these loops are active. closeWaitPages probably only asks the pages to close, so the answer arrives before the exec() calls unwind. Anything that reacts to waitPagesClosed may therefore still be inside a page's event loop.

I'll keep a counter, m_openPages. It goes up just before exec() and down right after it returns. When it drops to zero, I emit a new signal, waitPagesGone. A cheap query, waitPageOpen(), reports whether the counter is above zero. A plain bool would break with nesting: the inner page returning would clear it while the outer page is still running. That is why I use a count rather than a flag.

Inner returns must not emit. Only the outermost return does. I'll leave waitPagesClosed as it is, since existing listeners rely on it. Callers that need the real end will probably have to move to the new signal, and that still needs a look.

A test should open two nested pages, then check three things. waitPageOpen() stays true after the inner one returns. waitPagesGone fires exactly once, after the outer one returns. waitPageOpen() is false after that.